The output-file part of the engine takes seven separate references, and it holds writable handles to the pending settings, the meta-data list and the stream-id table. It clears them directly after creating a file. That makes it easy to wire up wrongly, and any part holding those handles can change engine settings unseen. The constructor should follow the same shape as the other engine parts. The settings that a new file uses up should still be reset the way they are today.

Right now TOutputFiles keeps mutable references to TPendingSettings, TMetadataEntries and the std::array of stream ids. opt_output_file clears pending_.file_format after the format is forced and fills stream_ids_ with zero. set_file_metadata walks metadata_ in reverse and then clears it. The constructor takes pending, contexts, metadata, streamIds, inputs, streams and services one by one. TInputFiles, TStreamSetup and TOutputStreams are moving to a shared read-only TRunSettings, and mutations go through TEngineSettings, so this class should match them. I'll take const TRunSettings&, TEngineSettings& and a small TLinks holding inputs and streams, the two sibling parts. I'll make pending_ const and send each mutation through a named call: ClearFileFormat, ClearStreamIds, and TakeMetadata.

Taking the meta-data by value keeps the loop's reverse order, so the first of repeated keys still wins. The list ends up empty as before, assuming TakeMetadata leaves it empty; I'll check that. The headers change to include RunSettings.h in place of the engine services, types and option-contexts headers, and the .cpp needs EngineSettings.h. Whatever builds TOutputFiles has to pass the new arguments. Tests should check three things: after one output file, the format is empty, the stream ids are zero and the meta-data is gone; a repeated meta-data key keeps its first value; and an unsuitable forced format still fails with the same error text.